Saving a file by replacing it freezes the windows. On a busy disk, the rename over the old file and the flush of the folder after it can take a long time. Meanwhile the calling thread is blocked and nothing gets redrawn, for example during a large spreadsheet export. Callers that run on a logical thread should be able to let the windows keep being served while this disk work finishes. Existing callers should behave exactly as they do today, and the file should still be replaced only if the write succeeded.

Today `replaceFile` works out a scratch path beside the target and lets `write` fill it. On failure it records errno, or EIO when errno is zero. Otherwise it chmods the scratch to the permitted mode, renames it over `path`, and then opens and fsyncs the parent folder. Every step runs inline on the caller, so the rename and the directory fsync block whoever called. On a busy disk that is the UI's logical thread, and the windows stop being served.

My plan is to add a `Commit` parameter that defaults to `Here`, so existing call sites are unchanged. I will move the chmod, rename and directory fsync into one lambda. With `OnWorker`, that lambda runs through `awaitWorker` while the calling logical thread waits and keeps serving windows. I am leaving the `write` callback where it is, because the caller owns that step and it may touch state that belongs on the calling thread. Only the part that just waits on the disk moves. The lambda captures `error` by reference and sets it from errno. That relies on errno being meaningful inside the lambda, and since errno is thread-local it is read on the worker that failed, which is what I want. I still need to confirm that `awaitWorker(fn, {}, 1)` runs the function to completion before returning.

The cleanup is unified. Any nonzero error unlinks the scratch and is returned, and success returns 0 only after the fsync. The directory fsync stays best-effort, with no error if the open fails. Tests should cover both modes. Success must leave the new content with the preserved mode and no scratch file. A write that answers false must return EIO and leave `path` untouched. A failing rename must return its errno and remove the scratch.